A summary can be printed only as plain text today: the printing outputs, both the PDF file and the system's default printer, accept nothing but text. Users want to print the graphical summary as an image. It should go to either output, and a PDF of it should carry the title "Tallyworks Summary".

Today PdfPrinter::print sets up a QPrinter in PDF format, points it at path_, names the document "Journal Report" and hands the text to PrintPlainText. DefaultPrinter looks up QPrinterInfo::defaultPrinter and throws a runtime_error with a user-facing message when none is configured. Neither can take a QImage. I add a printImage(const QImage&) method to both outputs, with the doc name "Tallyworks Summary". Each one builds its QPrinter the same way its text path does. The page layout goes into a separate PrintImage helper, kept parallel to PrintPlainText, so both destinations lay the image out the same way and none of that work is duplicated.

In DefaultPrinter I move the null-printer lookup into a small anonymous-namespace function. That way the image path throws the same message, and the two entry points cannot drift apart. The shared printer interface probably needs the new virtual as well. The test FakeDesktop overrides printImage: it records images in printedImages and honours printFailure. Tests should check that an image reaches the printer and that a print failure surfaces to the user, just as it does for text.